On the manual fixed-address pages, going forward does not catch every address the set-up would later refuse. Two cases get through without a note on the page. One is an address field left empty or holding a number out of range. The other is a fixed WAN address that falls inside the router's own LAN. The page should stay put and name the problem, so the user never carries a bad address past the page.

Today TStepMIPaddresses::Refusal returns a pointer to an AddedText, built only from wan::StaticWanPageNote on the IP, mask and optional gateway. Apply shows that note and stops. Nothing checks the individual numbers of each CEditIPAddr before that. Nothing checks the address against the router's LAN networks either, even though the set-up applies that rule when it writes the configuration. The WAN-in-LAN note has to carry the LAN's text as an argument. A fixed AddedText pointer can't hold that, so Refusal returns a finished QString instead, empty meaning "fine". StaticWanPageNote keeps priority. Only when it has nothing to say do I ask routersteps::WanInsideLanNote, so this page and TStepIPaddress share the same helper and the same LAN rule (devicesetup::RouterLans). TStepIPaddress skips it for bridged channels.

Before Refusal runs, Apply calls the base class's AddressEditsTaken. It walks the visible, enabled address edits, shows the empty-number or range note, focuses the offending field, and returns false, in which case Apply stops without a note of its own. This ordering matters: Refusal then never judges a half-typed address. The DHCP case still returns empty early. Tests should cover four cases on Next: an empty octet stops the page with the empty note; an out-of-range octet names the number and its bounds; a valid address inside a router LAN shows the in-LAN note with that LAN; an address outside every LAN proceeds.